Every card game in a session draws from one shared text table. Starting Nova Revolution, or the graphic table, loads its trump and tarot cards into the same columns that Nova uses, so a later game overwrites cards still in the players' hands. Players who join late or repair then get cards someone already holds, or a tarot card from the wrong game. Each game should keep its own deck, so that a game started later never disturbs the cards of another. The deck tests should check the Revolution trump cards where that game actually stores them.

Today CardDecks holds a table of four columns. Column 0 goes unused, and kAccess, kTarot and kTrump are 1 to 3. The two piles, nova_trump and rev_trump, both read and write kTrump. The two tarots, nova_tarot and rev_tarot, both read kTarot, because CurrentTarot is hard-wired to kTarot. The graphic deck even borrows rev_trump's pointers. The private ClearTable wipes the whole table, and LoadTrumpSets writes into the one trump column. A Nova Revolution start therefore overwrites Nova's trump and tarot rows. That is the cause of late joiners being dealt held cards.

The fix I want is for each pile and tarot to know its own column. Pile and Tarot each gain a column field, defaulting to kTrump and kTarot. Revolution gets kRevTrump (5) and kRevTarot (4), and the graphic table gets kGraphicTarot (6) plus its own graphic_trump pile. The table grows to kColumns = 7. I could have copied the whole CardDecks object for each game, but access cards, flat entries and the graphic records are shared state. Keeping one table and giving each game its own columns is the smaller step. ClearTable becomes ClearColumns, which takes a list of columns, so a start only wipes its own game's columns. LoadTrumpSets takes the column to fill. CurrentTarot reads tarot.column. I also want started flags per game, so a repair before any deal can tell that no deck exists.

Everything that indexes the table with kTrump or kTarot for a specific game has to be checked. Draw, discard and refill should probably go through pile.column. In the existing tests here, StartNovaRev now fills kRevTrump. The checks after it, covering row 161 filled and row 162 empty, and the refill-from-discards rows 8, 9 and 0 plus row 1, must read kRevTrump rather than kTrump. Otherwise they would look at Nova's untouched column and fail. The edge case is the refill. Discards sit from row 0 upward below draw, and that has to happen in the pile's own column.

On the session side, a test should run all four games and then have players join late and repair. It should assert that no dealt card is in anyone's hand, and that the tarot matches the game in play. It should also check that a repair before any deal reports that no deck remains.